Extracting or testing a WinZip AES-encrypted entry of the AE-2 kind fails when the entry's CRC field is zero, which is how AE-2 entries are normally written. The unzip engine seems to compare the decrypted data against that empty CRC and reports an error even though the password is right and the data is intact. Such entries should extract and test cleanly, with integrity checked by the AES authentication code instead. A genuinely corrupted AE-2 entry should still be rejected the way a bad password is, and leave no output file behind.

AE-2 entries from WinZip deliberately store 0 in the CRC field and rely on the HMAC authentication code appended to the encrypted data. Our extraction and test paths probably let libzip's own CRC verification run on these entries as for any other. That check then compares a real CRC against 0 and fails on perfectly good data. The fix is to skip the CRC check, or not report its failure, when the entry is AES-encrypted and of the AE-2 kind. The authentication code then becomes the sole integrity check. Where the engine chooses this and how it reads the AES extra field still needs a look. I don't want to disable CRC checking for all AES entries. AE-1 entries do carry a CRC, and keeping that check there costs nothing.

Tampering must still be caught. If data is corrupted inside an AE-2 entry, the authentication code fails. The engine should report that as UNZIP_BAD_PASSWORD, since it cannot tell a wrong key from altered ciphertext, and should write no file. Both normal extraction and TestZip mode go through this, so both need the same behaviour.

For the test, I build an AES-256 entry with ArchiveBuilder and assert that the archive contains the 0x9901 extra-field header with vendor version 2, marking AE-2. I then force the CRC field to 0 through ArchiveBuilder::withField. In the tampered case I flip one bit 100 bytes into the entry's data, found via dataOffset. I run the engine with TestZip set to 0 and then 1, answering "pw" to the password prompts. The expected status is UNZIP_OK for the intact archive and UNZIP_BAD_PASSWORD for the tampered one. Afterwards the output folder must hold the exact original text when intact, and nothing when tampered. This may need withField and dataOffset added to the builder if they don't exist yet.